When a state file is mapped and written item by item, its octets can change after the check and before the items are read again. This happens when another process writes the file meanwhile. Today the item reader assumes every header is still sound. Changed octets can then be misread, or the output can come out short while the file is still reported as unchanged. The output should stop at the first item that no longer reads. The file should be reported as changed, just as when a write finds its mapped pages gone, and the items before that point should still be kept.

Right now `write_one` checks a state with `check_state` and then hands it to `write_state_items`. That function streams the items through `each_state_item` in text, JSON or encoding form and returns nothing. `each_state_item` relies on helpers like `element_size` and `retired`, which read a header with `der::read_header_start` and trust its length, because the check already walked every header. That trust holds only while the mapped octets stay fixed. If the file is written between the check and the second pass, a header may no longer read, or its length may run past the list. The current code can then take a substring that is not the item, or decode garbage, and nothing reports it. Afterwards `unchanged` comes only from `source(out.error())`, so a file that changed under the items is called unchanged unless the output write itself hit EFAULT.

The cause is that the second pass has no way to report failure. My plan is to make `each_state_item` return false when an item no longer reads as the check read it, stopping at that point. It should keep the items already passed. I will replace `element_size` with a bounded `item_at` that returns nothing when the header faults or `h.fields.length > octets.size() - h.fields.size`. Writing the comparison as a subtraction avoids overflow. `retired` will then take the tag that `item_at` already read. A grammar refusal on the second decode also counts as a stop.

The other files need to follow. `write_state_items` becomes a bool. In the text case, the `+[]` lambda handed to `write_printed` cannot capture anything, so I will pass a small struct that holds the state and a reference to the flag. That is simpler than changing the signature of `write_printed`. In the JSON and encoding cases I will assign the result directly. Each case now breaks out of the switch instead of returning, so the single `return whole` is reached. JSON still closes its bracket and wrapper on a short list, which leaves the output well formed. The encoding form will have written a header with `encoded_items_size` that no longer matches the content, but the file is reported as changed anyway.

In `write_one` I will treat a short read as EFAULT. A local `lost` is set from the return value and passed to `source` in place of `out.error()`. That way the message matches the one for vanished pages, as the existing comment describes. The `out.restart()` call stays tied to `out.error() == EFAULT` only, so a short read alone does not restart the buffer. That seems right, because the buffer itself did not fail. While I'm here I will also pull the whole-decoder fallback in `check_state_items` out into `whole_refusal` so it reads more clearly.

The test should build a three-item state, check it, and then overwrite the second item's five octets. The cases to cover are a header that does not read, a length that overruns the list, an item the grammar refuses, and all zeros. In every case the test should expect false from `each_state_item`, with exactly the first item, "x", visited.